Once a .wav entry is switched to hex (or text, rules or image), every .wav entry in every later session shows that way. There is no View menu choice to return it to its sound view, so the override cannot be undone. Users need As Sound, and choosing an entry's own view should forget the kept choice for its extension.

Today the right pane offers As Rules, As Text, As Hex and As Image. ShowAs hands the chosen mode to KeepMode, which always writes a Preview/<extension> value into the user's profile. KeptMode only reads back those four words. The sound page can be reached only when DescribeEntry picks it. Once someone chooses hex for a .wav, that setting sticks, and no command goes back. I need a Sound entry in the same places: a new command id after the existing ones, a menu item after As Image, a status prompt, a case in OnCmdMsg, and Sound in KeptMode's list.

Adding As Sound alone would still pin .wav to Sound in the settings, and files of that extension that are not really audio would be forced into the sound view. I'll pass DefaultMode(m_facts) into KeepMode. When the chosen mode equals that default, the key is removed rather than written. The test should go to hex on one .wav, confirm another .wav opens in hex, then choose As Sound. It should check that the sound page shows and that Preview/wav is gone from the profile. The header comment also needs updating.